The summary loader and the full readout loader each spell out the same sequence of steps: diagnostics, identification, frames, counters, classification. They differ only in whether the frames are fully decoded or just checked. Keeping two copies invites them to drift, so a summary could disagree with a readout of the same file. They should share one definition while behaving exactly as today.

Today loadSummary and loadReadout each call loadDiagnostics, loadIdentification, a frame step, loadCounters and classify in the same order. The only difference is that loadSummary calls checkFrames while loadReadout calls loadFrames. After that, loadReadout goes on to build FrameOrder with std::iota over recorder::kFrameCount, which is probably part of the chronological view. If someone adds a step or reorders one in only one copy, the summary no longer matches the readout. The fleet loader likely relies on the summary path through loadFleetRow, so that mismatch would be visible to users.

I'll pull the shared sequence into a single helper that takes the frame step as a plain function pointer. Both checkFrames and loadFrames already take (file, state), so they fit without wrappers. A bool flag would also work, but passing the function keeps the helper from deciding on the mode itself. loadReadout keeps its FrameOrder setup after the helper returns. A test should load one file both ways and check that diagnostics, identification, counters and classification come out identical.